Skinned tab and page controls on right-to-left forms have no test that checks their captions. Nothing pins down whether the tabs run from the right or whether the captions read in order rather than mirrored, on screen and in prints. Such a check is needed, along with a helper that turns a region's text into a comparable shape.

The print fixture header already offers PrintedPixels, DrawnPixels and PixelsDiffer. Those compare whole pictures, so they can tell me that screen and print agree, but they cannot tell me whether a caption is mirrored. Under WS_EX_LAYOUTRTL a mirrored caption would appear identically in both. I want a reduced signature of the letters inside a tab rectangle. For each column, I count how many pixels hold the caption colour. Then I trim the empty columns at both ends so the signature does not depend on where the text sits. A mirrored caption gives the same columns in reverse order, so comparing the RTL signature with the LTR one exposes mirroring.

The helper clips Area to the picture and converts the COLORREF into the packed RGB layout that TPixels::At probably uses. It returns an empty vector when no column holds the colour, so tests must first assert that the LTR case is non-empty. The tests flip each tab rect into screen coordinates for RTL. They check that the signatures match, that TabLeft increases from one tab to the next left to right and decreases right to left, and that the prints match the screen.